The logger test helpers only work on Linux. They call setenv and unsetenv directly. They build test-logger paths ending in .so, resolve the helper's path with realpath, and split captured output on bare LF. The test suite is now being built for Windows and run under Wine, and there these helpers either fail to compile or give wrong results. The paths need to come out in the form Windows reports, library names need the Windows suffix, and CR LF line ends need handling. The goal is for the logger tests to pass on Windows while behaving exactly as before on Linux.

Right now this support code assumes POSIX. setOrUnset picks between unsetenv and setenv depending on whether the value is empty. LoggerScene::run also calls setenv for OX_TEST_LOGGER_RECORD and LC_ALL, and unsetenv for the record variable afterwards. testLogger appends ".so" to OX_TESTLOG_DIR. helperPath runs realpath on OX_LOGGER_HELPER. splitLines cuts the text at each '\n' and keeps everything before it. None of the setenv, unsetenv or realpath calls exist on Windows. Files the child writes in text mode will have a '\r' before each '\n', so every line would carry a stray CR, and comparisons against expected text would fail.

For the environment, I'll route everything through setOrUnset and have it call oxsys::setEnvironment on Windows. The comment I'm adding there says an empty value removes the variable. Before relying on that I still need to confirm it in the Windows implementation. The other tests already use it the same way. The direct setenv and unsetenv calls in run then become setOrUnset calls, which keeps one code path per platform. Clearing the record variable becomes setOrUnset with an empty string.

For paths, tests compare the helper's path against what the helper itself reports from its module file name. Under Wine the build folder shows up on drive Z:, so a raw build path would not match. A small windowsPath wrapper around GetFullPathNameA gives the Windows form and falls back to the input if the call fails. I'll use it for helperPath, for testLogger (which on Windows also ends in ".dll"), and for a new pxloggerPath that returns OX_PXLOGGER. On Linux, pxloggerPath just returns the macro unchanged. The MAX_PATH buffer is smaller than the PATH_MAX buffer used with realpath. Paths longer than that do not fall back to the unresolved form, since GetFullPathNameA then returns the size it needs rather than zero. pxloggerPath probably needs a declaration in the header, and callers that used OX_PXLOGGER directly may need to switch to it. I should check that.

In splitLines, on Windows I trim a single '\r' just before the '\n', but only when the line is non-empty (end > start), so the index never goes out of range. The trailing "<no line end>" case is left as it is. Linux keeps the plain substring, so a CR inside a line there still shows up. The existing logger scene tests should cover this: record lines parsed by parseEventLogLine must compare equal on both platforms, the helper path must match what the helper reports, and a level set for one run must be restored afterwards.